The comment-resolution sheet can show only a decision label per comment, and its feedback column holds whatever the client kept locally. The initiator's summary text and the participant's agree/disagree feedback with its text never reach the sheet. I want the server to supply them per comment so the sheet shows what was actually decided and answered.

The review query handlers already serve decisions per comment as an id and letter via `Decisions`, but nothing exposes the initiator's text with the decision or the participant's feedback flag and text. The sheet code therefore falls back on client-held data. I'm adding a GET route next to the existing ones. Like them, it is wrapped in `Guarded`, reads the review key with `KeyOf(QueryParams(req))`, and replies with JSON built through `JsonText`. It returns an array of objects carrying CMNT_ID, RVW_YN, RVW_CONT, FDBK_YN and FDBK_CONT, filled from a new records call, `Outcomes`.

Empty strings stand for missing values, so a comment with feedback but no decision still appears, with an empty RVW_YN. The query takes the union of comment ids from the live comment details, decisions and feedback, and orders the result by id. The sheet side must change too, to consume this, add a "Decision summary" column and format feedback as "Agree: text". A test should pin the key names, the empty fields, and the id ordering.